Module summaries say nothing about how long each module took to write its files, so there is no way to tell where a slow run spends its time. I want the per-module time reported. Separately, the monthly procurement selection should be reusable outside the run's preparation.

Today ModuleSummary counts the files a module writes, their lines and its error records, but not the time they took. The other header and its source add ms to FileRow, timed from the file's start to its successful return. So the summary needs a matching ms field that generateModule adds up, clamped at zero the same way linhas is. The output line for a module ends with the elapsed time, which changes from run to run. Tests that compare module lines therefore have to strip that suffix rather than match the whole line.

The query that picks a month's procurements (CADLIC joined to TABEMPRESA, keyed by CODAUDESP and ENVIOTCE) sits inline in Generation::prepare. I'm moving it into licitacoesDoMes and declaring it in this header, so other code can get the same list in a transaction of its own. That means this header needs forward declarations of db::Attachment and db::Transaction instead of pulling in the database headers. Numbers stay trimmed, and an empty result still leads to the refusal when REENVIO is set. A test should pin down that the same numbers come back for a given entity and month.